When a game stops reading text and starts reading again within the same frame, the host's text input is switched off and back on right away. This toggling can disrupt on-screen keyboards or IME state, and it is wasted work. Text input should stay on without interruption whenever reading resumes before the frame ends.

Right now Key_EndReadText calls e.host->stopTextInput() at once whenever reading was active, and Key_BeginReadText calls startTextInput() every time. A game that ends one read and begins the next inside a single frame, which is common when a line is submitted and a new prompt opens, makes the host stop and restart text input back to back. Postponing the stop fixes this. I'll have Key_EndReadText only clear readingText, and track the host's actual state separately in the Engine as hostText. inputFrameEnd then stops the host's text input only if hostText is set and nobody is reading anymore. Key_BeginReadText starts the host's input only when it isn't already on.

Some edge cases. Without a host, hostText must stay false, so I'll set it from e.host != nullptr. OE_Init also needs to reset hostText when the host is brought up. Key_EndReadText still returns the kept text unchanged. A test should cover two cases. End-then-begin in one frame should produce a single start and no stop. Ending alone should produce exactly one stop at the frame's end.